Two gaps remain in how a save survives the process environment. First, a run with a small file size limit (ulimit -f) is killed by SIGXFSZ partway through writing the repaired archive. It should instead report a failed write the way it does on a full file system: exit code 1, the write-failed message and prompt, nothing on stderr, and only the input left behind. Second, only SIGTERM (SIGINT under Wine) is tested during a save. Every signal whose default action ends the process must leave the previous output or the complete new one, and never a temporary file.

The current TerminatedWhileSaving test sends one signal, SIGTERM natively and SIGINT under Wine. It deletes the output before each run and spreads the signal over thirteen delays, from zero to 1.2 times an undisturbed run. Besides how the process ended, it only checks that afterwards there is either no output or a complete one. That misses two things. It never puts a previous output in place, so it cannot show that an interrupted run leaves the user's older file alone. It also never confirms that a signal actually landed while the temporary file existed, so the claim that a signal arriving during the save waits until the output is in place goes unproven.

The save path blocks the end signals, which are delivered when release_interrupts restores the mask. The file system code is also changing so that SIGXFSZ is ignored during the save rather than blocked. A write over the limit then fails with EFBIG and goes through the normal undo-and-report path, instead of the signal ending the process mid-write. Since it is removed from the held set, the end signal set probably includes SIGXFSZ. The test needs a way to impose that limit, so the launcher gets a file_size_limit option that sets RLIMIT_FSIZE in the child, with -1 meaning no limit.

The new FileSizeLimit test builds a 200 KiB stored archive and runs with a 100 KiB limit. It expects no signal, exit code 1, stdout equal to the predicted trace followed by kWriteFailedText and kPromptText, an empty stderr, and a directory holding only a.zip. Windows has no such limit, so the test is skipped under Wine.

For signals, I turn the test into a parameterised suite over a list of end signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and SIGRTMIN. Under Wine the list is only SIGINT, because SIGTERM acts like TerminateProcess and Wine keeps the other signals for itself. Test names come from sigabbrev_np, but a real-time signal has no abbreviation, so I fall back to "RTMIN". SIGQUIT and SIGXCPU dump core, so the launcher should also set RLIMIT_CORE to zero to keep core files out of the work directory; otherwise the directory-contents checks would fail.

A shared helper runs each case. It writes "old" as the existing output, starts dorvane, and either sleeps a fixed delay or polls until a ".dorvane-" temporary file appears, the old output disappears, or kRunLimitMs passes. Then it sends the signal and waits. The directory must hold exactly a.zip and a.zip.fixed.zip. If the output is no longer "old", it must match the predicted repair byte for byte. The process must have ended by the signal unless it replaced the output and exited 0. With twelve signals, each taking a 64 MiB input, I cut the timed sweep to five steps at 0, 0.3, 0.6, 0.9 and 1.2 times the run length.

The held case is the stronger check. When the temporary file was seen and the run still ended by the signal, the output must have been replaced. That run can be missed if dorvane finishes before the poll notices the file, so I retry up to ten times. At the end the test requires at least one run that kept the old output, at least one that replaced it, and one held run. Without these, a test that never hit the interesting window would pass without testing anything.